The main window's page members and the page and view classes are being moved off the old Delphi-style naming, with its "T" prefix on types and capitalised member names, onto the project's own style. This loops-dock test still reaches the pages through the old member names, so it stops building once they go. It also does not match the project's formatting: the gtest include sits among the Qt headers and several lines run long. The test should build against the renamed main form, check exactly what it checks today, and be formatted like its neighbours.

The test drives `TMainForm` the way a user would. It clicks a loop row in `dock.LoopsGrid` and reads the selection from `form->ElevationPage->AltitudeTree`. Later it presses `form->AdjustmentPage->btnEquate` and counts `EquateListView` items. When the form members become `elevationPage` and `adjustmentPage`, every one of those accesses breaks. The cause is only the naming. What the test asserts does not change: the selected children "0", "1" and "2", the clipboard line with "превышает допуск", the status message containing "невязки 1 из 2", the count of 4, and the ini check afterwards. So I change only how the members are spelled and leave every expected value as it is.

I could leave capitalised aliases on the form to keep old callers building. That would keep two names for the same widget. The other tests that change with this one (the accuracy view, the end-to-end run and the screenshot helper) all move to the new names at the same time, so I would rather every test follow than keep a compatibility layer. One thing to watch: where a page class now takes a bare name such as `AccuracyView`, a test fixture with that name would clash with it, and the accuracy view fixture gets a lowercase name for that reason. This file uses `TEST` with the `LoopsDock` suite and never names a page type, so it needs no such rename. It is still worth checking for other tests that name the old types.

While I am in the file, I apply the project's formatter. `<gtest/gtest.h>` moves into its own group ahead of the Qt headers. The over-long range-for body and the `EXPECT_TRUE(...) << message` chain get wrapped. None of this changes behaviour. The test itself is the check: it has to compile against the renamed form and pass with the same expectations as before.